The test for the go-to-character prompt is written as one long sequence in which the cases lean on each other. The answer code is reset only before some calls, and the error text starts as "stale" only once. The hidden-block case checks just part of its message, and some cases never check the code at all. A failure can therefore come from an earlier case, and the output shows only one field. I want every case to start from the same state and to pin the whole result, so a regression reads at a glance.

Today AskReturnsTheCodeOrTheStatusText types into the dialog five times and calls SHELL_AskGoToCharacter after each, on the shared variables code and error. code is set to -1 before the first two calls only. error is set to "stale" once, before the first. So the Escape case's check that error is empty partly relies on the error left by the case before it. The case for 100 in the Latin font asserts the message but not the code. The hidden-block case only asks whether the error contains "hidden block". The cases check the return value, the code and the text separately, so a failing run reports one field and hides the others.

I'll turn the cases into a table. Each row holds the font, the typed text, whether to press Return or Escape, the show-all argument and the expected answer. The loop declares code as -1 and error as "stale" fresh for each row, so every row has to overwrite or clear the error on its own. I fold the return value, the code and the quoted error into one string such as "no -1 \"...\"" and compare it with a single EXPECT_EQ. A mismatch then prints the whole outcome. The success row expects 12354, the decimal form of 0x3042, because std::to_string prints in decimal.

Every row now passes the show-all argument explicitly. The old calls mostly left it out, and one passed 0 to reach the hidden-block error. I pass 1 for the others. That only keeps their meaning if the default really means "show all", so I need to confirm the default in the prompt's declaration. The hidden-block row now pins the full text, "Character 4E00 lies in a hidden block: show all characters to reach it". I have to copy it exactly from where the message is built.

Escape is the edge case that matters. With a stale error and a code of -1 going in, it must return false, leave code at -1 and clear the error. Each failure row must also leave code at -1 rather than writing a partial value. I'll also wrap a few long test lines in nearby files so they fit the line limit. In the clipboard test, I'll clear the journal first, because lines written by earlier tests in the same process would otherwise show up in what it checks.